Pushing a line into the scrollback costs too much when a program floods the terminal, such as a build log or `cat` of a large file. Every row that scrolls off is walked cell by cell. Each cell's character is widened to 32 bits and compared field by field, and a second pass then narrows the characters back to bytes. Almost all of these rows are plain ASCII in a few renditions. I want that common case to go through push much faster. Every line must still read back exactly as it was pushed, with characters, colours, attributes, wide cells and combining marks intact.

Today `Scrollback::push` first trims trailing cells that compare equal to `TerminalCell{}`. It then runs one general loop over the rest. That loop writes every character as a `char32_t` into `characters_`, turns width-0 cells into `kContinuation`, ORs everything into `widest`, records combining marks, and starts a new run whenever foreground, background, bold or attributes change. Only at the end does it decide `line.narrow = widest < 0x80`, and it then copies the characters down to bytes one at a time. So the typical ASCII line pays for the wide path, several separate field comparisons per cell, and a second narrowing loop.

I plan to add a fast path that treats each 24-byte cell as three little-endian 64-bit words. One word holds the foreground and bold. One holds the character and the background. One holds the attributes, the width and the combining mark. The padding bytes are masked off so their contents never matter. A cell is "unusual" if its character has any bit at or above 0x80, its width is not 1, or it has a combining mark. The first unusual cell sets `narrow` to false and breaks out of the loop. Otherwise the low byte of the character goes straight into a new `narrow_` byte scratch vector. A rendition change is detected by XOR against the previous cell's masked words. `previous` starts at zero, which stands for the default rendition; the static_assert on `TerminalColor::default_color() == TerminalColor{}` backs the blank test's zero check, and whether an all-zero word really matches the default rendition probably needs a look. The whole path sits behind an `if constexpr` on `sizeof`, the field offsets and native endianness. On any other layout it falls through to the general loop instead of misreading fields.

I chose this over simply tightening the existing loop because the byte decision and the rendition check collapse into a handful of word operations, and the narrow output is written directly. There is no narrowing pass afterwards. If the fast path bails midway, `runs_` may already hold entries, so the general path must clear it again and rebuild from column 0. `marks_` is never touched by the fast path, so the earlier clear is enough. The trailing-blank test also changes. Instead of `operator==` it ORs per-field differences without branching: both colours read as 32-bit words, the character against a space, combining, bold, attributes, and width against 1. None of these reads touch padding.

One consequence is deliberate. A line with combining marks or width-0/2 cells now goes down the general path and is stored wide even when its characters are ASCII. Before, `widest < 0x80` could still mark such a line narrow. The readers must already handle both forms, and such lines are rare, so the extra bytes are acceptable. The final copy becomes a single `memcpy` from either `narrow_` or `characters_`. I guard it with `used > 0` because an empty vector's data pointer may be null.

Beyond this file, the header needs the `narrow_` scratch vector next to `characters_`. I also need `<bit>` for `std::endian` and `<cstddef>` for `offsetof`.

Tests should check that lines read back unchanged in each of these cases:
- plain ASCII in the default rendition;
- colour and bold changes mid-line, including a change back to the default;
- a non-ASCII character at the start, in the middle after runs were recorded, and in the last cell;
- wide characters and their continuation cells;
- combining marks on ASCII bases;
- trailing spaces that carry a non-default background or attribute, which must be kept;
- a fully blank line, so that `used` is 0;
- more than 0xFFFF columns, which must be clamped.